Two cases in this test class no longer fit how the application is meant to behave. One is a failed Ethernet connection; the other is the debug state read from the controller deciding which buttons are enabled. Drop them so the suite describes only the behaviour we intend to keep. The remaining serial, monitor and stop/run checks must keep passing.

Right now `tcpFallito` starts a new script and forces `ComErr = 1`. It then disconnects, switches `Controllore.TipoConnessione` to `CollegamentoEthernet` with a fixed IP and calls `Connetti()`. It expects `Controllore.Connesso` to stay false and "debug" and "download" to stay disabled. `statoDebug` queues two fake PDUs and calls `LeggiStatoPLC()`. It expects `ModoDebug` to become -1 or 0 from those PDUs, and "download", "run" and "stop" to be enabled only when the mode is -1. Both cases pin how the Ethernet connect path and the debug-state reading drive the buttons. That behaviour is changing along with other files, so these assertions would encode something we no longer want. Adapting them would mean guessing the new rules inside the test, so I'd rather remove both cases than rewrite them.

The neighbouring tests (`seriale`, `monitor`, the initial all-disabled check) stay as they are. I still need to check whether helpers only these cases used, such as `Hex`, `R::Pdu` or the `<utility>` include for `std::pair`, become unused and cause warnings. I also need to confirm that coverage of the failed-connection path still exists elsewhere, or is deliberately gone.